The loopback test server's report of waiting requests is misleading. It counts a request as waiting from the moment it is read until the server finishes holding it, even if the client has already hung up. Tests that check "the request is still waiting" or "nothing waits any more once the editor is closed" can therefore pass or fail for the wrong reason. The server should report a held request as waiting only while its client is actually still connected.

Right now `answer` raises an atomic `heldRequests` counter when a request is to be held and lowers it only after `holdAnswer` returns. `waitingRequests()` just returns that counter, so it says nothing about whether the client is still there. A client that gives up mid-hold, such as an editor closing during a test, is still counted until the server's hold loop notices. That makes the "no request waits" check after closing meaningless. The header comment already promises "whose clients are still connected", and the code does not keep that promise. I'll record the held connection's descriptor under a mutex, with -1 meaning none, and answer by asking the socket itself. I poll it with zero timeout for POLLRDHUP/HUP/ERR. If POLLIN is set, I also peek one byte with MSG_PEEK|MSG_DONTWAIT, because a readable socket whose recv returns 0 means an orderly close. The server holds one request at a time, so a single descriptor is enough, and the query becomes a bool `requestWaiting()`.

The descriptor is cleared under the lock before the connection goes on to be answered or closed. That way the query never polls a closed or reused fd. I need to rename the declaration and update the callers in the editor and update tests to `EXPECT_TRUE(server.requestWaiting())` and `!server.requestWaiting()`. The tests should show that a request counts as waiting while it is held, and stops counting once its client disconnects, after release.